The inputs model (InflowInputs) and the control-name type do not follow the project's naming convention. Their accessors are lowerCamelCase: setText, text, setComboIndex, comboIndex, check, checkPair, isChecked, sameValues and str. The output panel's viewer accessor is the same. The rest of the code uses PascalCase, as in Defaults, Run, Calculate and LoadProject. The mix makes the API harder to read and guess. Rename these accessors to PascalCase without changing any behaviour, and update every caller, the runner and calculation tests included, so the whole tree builds and the tests pass unchanged.

Today the InflowInputs object is driven through lowerCamelCase members. Tests call setText, setComboIndex and check to prepare a project, and text to read a value back after LoadProject. Elsewhere they call checkPair, comboIndex, isChecked and sameValues. Control names expose str(), and the output panel exposes viewer(). Everything around them is PascalCase: InflowInputs::Defaults, InflowCalc::Run, FindInvalidInput, LoadProject, form.Calculate, OutputPanel. So the same call chain mixes both styles, and a reader has to remember which half of the API came from where.

The need is cosmetic but spread wide. I rename the members themselves: SetText, Text, SetComboIndex, ComboIndex, Check, CheckPair, IsChecked, SameValues, Str and Viewer. I do not add PascalCase aliases that forward to the old names. Aliases would leave two spellings of every accessor and let the inconsistency creep back. A clean rename makes the compiler list every stale call site for me.

The rename must not change what any accessor does. SetText still stores the text as typed, and the runner test depends on that. Its project keeps "17.5" in EditTmbrOGFloorQty, and after a reload Text must still return "17.5", not a cleaned value. Then the run must stop with kExitInputStopped and name "[Building] OGFloorQty". SetComboIndex on cbWinPenetrationVar, followed by SetText of "-3" or "0", must still give the same exit codes and the same Russian messages. Str() must return the same string that notifications carry in their control field, because the Qt window test and the input-step tests compare the two directly. Check and CheckPair must keep their radio-group semantics: checking rbTambour selects that variant, and CheckPair picks one of two buttons by a bool.

One edge case is overloads. Control names are passed both as ctl:: constants and probably as plain strings, for example w.get<QLabel>("LabWinPenetration"). Any overloads of SetText or Text taking other argument types have to be renamed together, or some callers will fail to resolve. Text is also a common name, so I should check that the new name does not collide with another member or macro in the inputs class. Str and Viewer need the same check.

Beyond this runner test file, the callers include the Qt window test, the input-step tests and the above-ground stair tests. Production code also calls these accessors: the window's loading and saving of fields, the calculation reading inputs, the project loader and the validation in FindInvalidInput. All of them need updating. A grep for the old names after the build catches leftovers in comments or in code compiled only on some platforms.

No new test is needed. The existing tests are the pin: runner exit codes and JSON "ok" flags, refusal of out-of-range counts before any file is written, preservation of typed text across save and load, default-field comparison through ComboIndex, Text, IsChecked and SameValues, and the control names in notifier messages. If they all pass with only the spelling changed, the behaviour is intact.